Hot keys, the island's J and K approval keys, the shortcut slots and most click actions do nothing today: they run through empty shell placeholders, and only the approval card's Allow, Deny and Open have real effects. Every action id should do what it says, including cycling and focusing sessions, highlight mode, the shortcut keys and the remaining control commands, so the shell is actually usable from the keyboard and the island.

Right now the shell hooks header declares handle_hotkey, handle_click, focus_session_from_ui, apply_shell_command, shortcut_slot_for_key and unregister_hotkey. Their definitions, except handle_click's, do nothing or answer nullopt. So the key handler's J and K branch calls into an empty hotkey path. The shortcut lookup never matches. The tick's drain_control_commands handles only Notify, ClearSessions and UninstallHooks inline, and passes everything else to a no-op. The global hotkey forwarding walks the manager's events by hand. My plan is to move all of this into the actions module and a control-commands module that own the behaviour. The hooks header then keeps only what is still unbuilt: tray, demo scenes, island content and highlight. I would rather not fill in the stubs where they are, because tick and dispatch would go on depending on a placeholder header that says these things are unimplemented.

What else has to change: dispatch includes actions.h and the shared action ids instead of its local drag-handle and resize-grip constants. J and K map to named slots rather than 0 and 1. J and K fire only while a pending approval snapshot exists and the view is not closed. Shortcut keys are looked up through app.shortcuts, and nothing is looked up when app.shortcuts is missing. Escape leaves highlight mode properly instead of just clearing the flag. handle_click no longer takes the region id. Tests should pin down each action id's effect, approval answers written on real held connections, cycling order, focus, and shortcut matching through a fake hotkey manager.